On some bases the claimant may choose whether to demand the penalty's base (a prepayment, a price, an insurance indemnity) beside the penalty, or to claim the penalty alone. Today the claim request cannot say so, and an OSAGO claim always adds the indemnity to the total. Claims need a field for this choice. On bases where there is no choice, the field should be refused with a message that names the bases that do offer one.

The claim request checks each field against the basis in notFor. For every field it has no rule for, it returns nothing, and applyTo copies the given fields onto calc::PeriodInput. There is no ClaimBase case yet, so the claim cannot record whether the base is demanded. The calc side now has PresetBase with Owed, NotOwed and Chosen values, plus baseChosen and claimsBase. On this side I only need two things. First, a ClaimBase branch in notFor. When calc::baseChosen(basis) is false, it rejects the field and says why. The message uses the basis name, or calc::countName(count) when no basis is given, and lists the presets whose base is Chosen. I build that list from calc::presets() rather than hard-coding names, so new rows show up in it automatically. Second, in applyTo, the field sets c.claimBase from v->yes().

An empty basis goes through baseChosen too and is probably refused. That fits, since the older counts have no preset row. The ClaimField enum and the field tables probably still need a ClaimBase entry along with its reading rules; I need to check those. The test should pin down that "no" on --basis=osago gives a total of the penalty alone, 30000,00 руб.